The terminal message boxes are awkward to use from scripts and pipelines. Each answer has to name a button in full. An empty line or the end of input has no sensible meaning. When standard input is not a terminal, the program still waits for an answer. The boxes are written where they mix with the program's real output. The scripted test backend also has no defined behaviour once its queue of answers runs out.

Boxes should fall back to a default button when nobody answers, and they should accept a unique start of a button name. They should stay out of the results stream. The backend should also cover the Abort/Retry/Ignore, Retry/Cancel and "All" choices that callers need.

Today the header declares a single makeTerminalDialogBackend() that reads a line per box and matches it against the buttons' names. It promises nothing about empty lines, end of input or a non-interactive stdin. The MessageBox flag set stops at MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, with only a second default button. The IDs cover only OK, Cancel, Yes and No, and the modal results end at mrNo. Callers that want Abort/Retry/Ignore or Retry/Cancel boxes, or an "All" answer, have nothing to use. TScriptedDialogBackend says nothing about an exhausted queue.

The core need is a well-defined default. I want one rule, exposed as defaultButton(buttons): OK if present, else Yes, else Retry, else the first button. The terminal backend uses it for empty lines, EOF and non-tty stdin. The scripted backend uses it once its queue is spent, so tests and real runs agree. A separate modalResult(button) keeps the button-to-mr mapping in one place instead of duplicated across backends. I also add mrAll = 8 so an "All" button has a result. I add MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_DEFBUTTON3 with IDABORT, IDRETRY and IDIGNORE, numbered to line up with the matching mr values.

I don't want to hard-wire std::cin, std::cerr and an isatty check, because that leaves the terminal path untestable. So I add an overload taking an istream, an ostream and an interactive flag. The no-argument form probably wraps it with stdin, stderr and a tty check. Writing boxes to stderr keeps results on stdout for pipelines. Only the stream types are needed in the header, so <iosfwd> is enough.

Prefix matching has a subtle edge. An ambiguous prefix must not pick a button, so it should probably re-prompt while interactive. An exact full name should win even if it is also the prefix of another name. When MB_DEFBUTTON2 or MB_DEFBUTTON3 is set, MessageBox likely has to honour it over defaultButton's rule; I need to check how MessageBox maps flags onto buttons. Tests should pin down the following. The defaultButton precedence for each button set. The modalResult values for every button, including All. Unique-prefix, ambiguous-prefix, empty-line and EOF handling over string streams. That nothing is read when interactive is false. That the scripted backend returns the default after its queue empties and still records each shown box.